Every key the tool makes is fixed at 2048-bit RSA. The CA key, each server or user key, and the digest written into the signing configuration used for issuing, revoking and publishing the CRL all ignore any choice of key type. We want the CA's chosen key type to apply to every key the tool creates and to the signing that follows, so a CA built on a stronger key also signs with a matching digest. When the user is asked whether to replace an existing CA certificate, the question should also say which key type the new CA will use.

Today `PlanOperation` builds each plan from a `TOperationInput`, but nothing about the key type reaches the command builders. For CreateCa it calls `CreateCaCommands` with only tool, CA, pass phrase and days, and that function always emits an encrypted `genrsa` of 2048 bits. For server and user certificates, `CertificateRequest` copies subject, password and PKCS#12 settings but has no key type, so `CertificateCommands` also runs a plain 2048-bit `genrsa`. `WriteSigningConfig` gets the variant, days and common name, and for revocation and CRL publication only the CA, the CRL variant and an empty days string. So the signing config cannot pick a digest to match the CA key. The replace prompt is the bare `Texts::ReplaceCaCertificate`.

Rather than have each builder work out the CA's key type on its own, I'm carrying it as a plain value on the operation input and passing it down. `CertificateRequest` copies it across, CreateCa passes it to `CreateCaCommands`, and both the certificate and the CRL `writeFiles` lambdas forward it to `WriteSigningConfig`. The lambdas capture it by value, as they already do with the rest of the input. The CRL call has to spell out an empty common name to reach the key-type parameter. `WriteSigningConfig`'s signature and the new replace-question text with its key-type label are defined elsewhere and still need a look to confirm they match these calls. The prompt gets the key-type sentence appended after a space.

The default stays 2048-bit RSA in both the input and the request struct, and the digest option is dropped when the digest is sha256. So the default path should produce commands equivalent to today's, routed through the shared key-generation helper. Tests should check three things. First, a CreateCa plan's question names the key type and its commands carry it. Second, a certificate plan produces the non-encrypted key command for the chosen type. Third, revocation and CRL plans write a signing config that reflects the CA's key type.